Guests in the room have no way to learn how to follow the game on their phones. The caller can share a phone board, but the room's big screen gives no sign of it. When sharing is on, the audience screen should show a scannable code and the address beside the round's pattern. When nothing is shared, it should show nothing extra. This way guests can join without the caller reading out a URL.

Right now the audience window header declares RoomView itself and pulls in Rounds.h for RoundSettings. RoomScreen::update takes a GameSession and builds the RoomView on its own: calls, round, that round's winners, and the one-away count when it is shown. I want the view built in one place, probably a roomViewOf helper used by the caller window, so the same description of the room can also feed the phone board. That means moving RoomView into its own header and having RoomScreen::open and update take a RoomView rather than a session. The alternative is leaving the struct here and making the web side include the audience window, but that would drag a widget header into non-widget code.

For the join code I'll forward-declare a JoinPanel widget and put it in the top row. The window gets setJoin(code, url), and a null code means nothing is shown. The window can be opened after sharing has already started, so RoomScreen has to remember the last code and URL and apply them in open. The panel's code side should follow the pattern picture's side on resize. Tests should check that a null code shows nothing, and that a code set before the window opens still appears once it does.